When a move wins the game and the table is cleared in the same step, the screen reader announcement still speaks cards that the clearing has already taken away, so the player hears about cards that are no longer on the table. Because of those cards, the card dealt to the focused place can also lose its short form, where its place is left out. The spoken result should describe only what the table actually shows once the step is over, so blind players are not misled about the state of the game.

Right now `ResultSpeech::Words` walks `m_changes` and skips every `Cleared` entry. It speaks every `Dealt` entry, and it drops an outline change (selected or deselected) when the `newOn` lambda finds any other, non-selection change on the same slot. None of this looks at order. A card dealt and then removed by the won game's clearing is still spoken. `deals` counts every `Dealt` entry, including ones that were cleared away. So when one deal survives and lands on `FocusSlot()`, the extra count stops it from getting the short `accessibleName()` form and it is spoken with its place.

The cause is that order matters. A `Dealt` followed later by a `Cleared` on the same slot leaves nothing on the table. A `Cleared` followed by a `Dealt` (a new game laid out) leaves the new card showing. So I'll first build a list of the indices worth speaking. A deal is kept only if no `Cleared` comes after it for that slot, searched from i+1 onward. A non-`Cleared` change of any other kind is kept only if its slot has no `Dealt` or `Cleared` anywhere in the list. Then `deals` is counted over that filtered list, so the focused-place shortcut depends on the deals that are actually spoken. Filtering first, instead of adding more skips inside the output loop, keeps the count and the output in step. The old `newOn` treated any kind other than selected or deselected as covering the outline. The new check looks only at `Dealt` and `Cleared`, so I still need to check whether `Kind` has other card-changing members.

An edge case is a slot that is dealt, cleared, then dealt again within one result. The first deal is dropped and the second is spoken once. Tests should cover four cases. A winning move whose cards are cleared speaks none of them. A clear followed by a deal speaks the deal. A lone surviving deal on the focused place gets the short form. An outline change on a slot that was dealt or cleared stays silent.